The scenario listing gives the line's length, but nothing about how long the track plan actually is. On curves, each step of the plan is longer than one metre, so the drawn track ends up longer than the line it represents. This stays invisible unless someone measures it by hand. The text listing and the JSON document should both report the plan's length up to the line's length, or up to its last point if it ends sooner. The text should compare that length with the line. The JSON should carry null when there is no plan.

Today the text listing prints the line length and how far the cells reach, then goes straight to the kilometre progressions. Under "linea", the JSON holds only lunghezza_m and ultima_cella. The description step now fills an optional lunghezza_tracciato and a riga_tracciato, the row it was measured to. It leaves the length empty when there is no profile or when row 0 has no point. My part is to show these values in the listing and the JSON.

In the text, I add a "Tracciato:" line only when the length is present and the row is greater than 0. That guard is what keeps the percentage division safe. The line gives the plan's metres, the row range, the same row count as metres of line, and the signed percentage difference. The rest of the listing writes "km 6,350" with a decimal comma, so I format with snprintf and then replace every '.' with ','. That is safe here because the template itself has no other dots. Formatting through a fixed 160-byte buffer is not always enough: a double printed with %.1f can run to more than 300 digits, and snprintf then cuts the line short. Doing it this way also avoids fighting stream locale and precision settings. In the JSON, lunghezza_tracciato_m is the raw double, or null when absent, so consumers can tell "no plan" apart from zero. I need to include cstdio and algorithm.

The tests should pin a curved case and a straight case. For the 20000 m line with a class-6 curve, the length is about 20797.19 m, and the text must read exactly "Tracciato: 20797,2 m dalla riga 0 alla riga 20000, per 20000 m di linea (+4,0 %)". A straight 5000 m line must give 5000. A scenario built without a profile must give null in the JSON.